The test for the location dialog's Browse chooser opens the real Qt desktop folder chooser today. It drives that chooser through a polling timer and pokes at its internal widgets, so it needs a display and a temporary folder on disk, and it can be slow and flaky. The other app tests have already moved off Qt onto an in-memory test harness. This test should follow them and check only what browseForFolder itself promises: the chooser opens once, over the owner it is given, and its answer comes back unchanged, or nothing comes back on cancel.

Right now this test builds a real QtPlatformServices and calls ModSHBrowse::browseForFolder against it. A QTimer polls every 10 ms for the active modal QFileDialog, and callbacks then act on it. One checks parent, modality, root directory, Directory mode and ShowDirsOnly. Another types into the "fileNameEdit" line edit and presses Return, in full and relative forms. A third rejects, and a fourth tries to confirm a plain file. All of this runs inside QTEST_MAIN, with a QTemporaryDir holding a folder named "Attachments 2026 " and a plain.txt file. Most of what it asserts is really about how Qt's chooser behaves. That is the desktop's concern, not the thin wrapper's.

The neighbouring Form1 and AttachmentMarker tests are moving to std::u16string, tests/support/Check.h, MemorySettings, RecordingFace and ScriptedPlatform, with no Qt at all. ScriptedPlatform already uses std::u16string and std::deque. So browseForFolder probably now takes a platform::PlatformServices and a platform::WindowHandle and returns std::optional<std::u16string>. This test has to follow that. I can't keep QFileDialog probing if the platform layer is meant to be swappable.

I could reuse ScriptedPlatform, but it's unclear whether it scripts BrowseForFolder, and here I want something stricter. Any service other than the folder chooser being asked for should fail the test. So I write a small local Desktop that subclasses PlatformServices. It holds a deque of scripted answers and a vector of the owners it was shown over. Every other override (MsgBox, OpenFile, ShellExecute, SetForegroundWindow, AnotherInstanceRunning, ProgramFolder, ExecutableName, PathExists) goes through a templated unexpected() helper. That helper calls check::fail and returns a harmless value. SetForegroundWindow returns void, so it calls unexpected(0) and discards the result. If the answers run out, BrowseForFolder returns nullopt, the same as a cancel.

The single test, chooserAnswer, is table-driven with check::Row. The owner is a fake WindowHandle made by reinterpret_cast of a local char's address. It is never dereferenced, only compared. The rows are these: a path with a trailing blank, to show blanks aren't trimmed; a path beyond the BMP with accented letters and a paperclip emoji, to show UTF-16 surrogates pass through intact; the root "/"; a cancel as nullopt; and a null owner with a Windows-style path, to show a missing owner is forwarded rather than refused. For each row I check that the result equals the scripted answer exactly. I also check that the chooser was shown exactly once, and only then that it was shown over the given owner. Guarding on the count avoids indexing an empty vector.

Some properties are lost here: modality, starting at root, folders only, and refusing a file. They belong to the real desktop service's own test, so the comment above chooserAnswer says so. Whoever owns the Qt-backed PlatformServices should keep or add those checks there. Before dropping them, I need to confirm a test for that desktop service still exists.

main becomes check::run(argc, argv, ...) with the one named case. The moc include and QTEST_MAIN go away, and the build entry for this test probably needs to stop linking QtTest and stop running moc. That still needs a look in the build files.